Several test sources, including this locale date/time test, no longer match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows and some long statements. That adds noise to unrelated changes and fails any check that the tree is already formatted. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out. Every row name, data value, column and assertion stays the same, so the tests still check the same things in the same way.

In this file the data functions build their rows on one line each, for example the en_US, en_GB, de_DE and C rows, which take a locale name, a date string and a time string. The "invalid marker", "empty", "out of range" and "other locale's text" rows follow the same one-line pattern. The moments list in the round-trip data is hand-aligned into two columns. Its padding does not match the formatter, which pads each pair to the width of the longest first entry in that column.

The cause is layout only. When a stream chain ends in several string literals in a row, the formatter puts each following literal on its own line, lined up under the first "<<". It also aligns braced initialiser columns its own way. The other test files show the first of these effects. There, statements that run past the column limit get wrapped, and rows ending in string literals get split. So the fix is to take the formatter's output as it comes, not to tune it by hand.

I could fence these tables with formatter-off markers and keep the compact one-row-per-line look, which reads better for data tables. But that leaves exceptions scattered through the tests, and every new row would need the same care. It is simpler to accept the formatter's layout everywhere, so that a plain run of it over the tree changes nothing. I also avoid changing the formatter settings, since that would ripple into code beyond these tests.

The main risk is changing meaning while moving text around. Every literal has to survive intact: "3/1/2024", "1:00:10 PM", "31/02/2024", "25:00:00" and the empty strings in the "empty" row. Each row needs the same number of values in the same order as its addColumn declarations, and the row names that QTest reports must not change. The moments pairs must keep their dates and times, and the locale list with its comment stays as it is. There is no new behaviour to test. The checks are that the test binaries build and run the same rows with the same outcomes, and that running the formatter again over these files leaves them unchanged.